The field codec's contract is vague at the edges, and its header uses std::uint32_t without including what defines it. Several edge cases are undefined:

- what a number field with trailing bytes reads as, and whether the reading depends on the C locale;
- what happens when a memo block reference holds junk or a value too large for 32 bits;
- what reading a field that lies outside the record does;
- what encoding a date whose year cannot be written in eight digits does;
- how the German display text rounds, groups digits and treats infinity or NaN.

These cases should be defined, documented and pinned by tests, so callers and the table code can rely on them.

Today the header declares decodeMemoBlock and encodeMemoBlock with std::uint32_t but does not include cstdint itself. It compiles only because something pulls in cstdint indirectly, so I include it directly. The comments give the happy path only. decodeNumber says blanks and non-numbers read as 0, but not what "12abc" gives or whether a comma locale could change the result. decodeMemoBlock says ten digits with blanks as 0, and nothing more. fieldValue, encodeDate and numberText say nothing about failure.

I am choosing different strictness for different fields on purpose. Number fields keep the lenient xBase reading: a leading number followed by other bytes reads as that number, and the result must not depend on the C locale. I still need to check that the implementation does not go through a locale-sensitive conversion. A memo block reference is different. Silently treating junk as 0, or truncating a value past 32 bits, would point at the wrong memo or hide data. So anything other than blanks around digits, or a value beyond 32 bits, throws Corrupt. fieldValue throws InvalidArgument when the field's bytes fall outside the RecordView. That happens when a caller passes a record of another layout, and it is a caller error, not file damage. encodeDate keeps blanks for an invalid date, but a year outside 1..9999 cannot be written as yyyymmdd and throws InvalidArgument. numberText must round exactly as encodeNumber does, so the shown text matches what is stored. It uses no thousands separators and returns empty text for infinity or NaN, which have no sensible text.

The tests should cover encodeNumber's half-away-from-zero rounding on awkward binary values: 2.675 gives 2.68, 1.005 gives 1.01, -2.5 gives -3, 9.995 carries to 10.00, and -0.001 prints without a sign. When a value is too wide, or is infinity, encodeNumber must throw InvalidArgument with the field name in the detail and leave the field's bytes untouched. The tests should also cover decodeNumber with trailing bytes, rejected memo references, an out-of-range fieldValue, extreme years in encodeDate, and numberText for NaN.